The JSON record reader lives inside the batch code. It also carries its own lossy UTF-8 helpers, `utf8_lossy` and `path_to_json_text`. Other batch code already uses a shared set of text helpers for the same job (`lossy_utf8`, `path_text`). Two sets of helpers for one job can drift apart. The reader should stand on its own, separate from batch, and use the one shared set of text helpers. The forms tests must keep passing.

At present the record reader's header declares `utf8_lossy` and `path_to_json_text` inside `fennow::batch`. The first turns bytes into valid UTF-8 by round-tripping them through the JSON library's quoting, and the second applies it to `path.native()`. Meanwhile the item processing and scanning code includes a separate "text.hpp" and calls `lossy_utf8`, `path_text` and `lower_unicode` unqualified. I am moving the reader into its own `json` directory and `fennow::json` namespace. I am dropping its private text helpers and the `<filesystem>` include that only they needed. The reader's callers (`unknown_variant`, `parse_json`, the forms `guarded` wrapper) switch to `platform::lossy_utf8`. I could instead keep the reader's helpers and forward the batch calls to them. That would leave a JSON module owning path text, which is the wrong direction.

Batch code keeps using the reader's vocabulary, so the forms sources and tests get `using namespace json;` rather than qualifying every name. Code that used the old "text.hpp" now includes "platform/text.hpp" and qualifies calls with `platform::`. The test for valid text from bytes must still show three things. A lone continuation byte, a truncated sequence and an overlong slash each become U+FFFD. Accented text and an embedded NUL pass through unchanged. The result still dumps as JSON. Whether `platform::lossy_utf8` matches the old round-trip behaviour on every input still needs a look.